On the login screen, the card area jumps to a new height whenever the flow moves from one step to another, for example from the saved-account list to the password card. It looks abrupt and unpolished. The card's height should follow its content smoothly, easing from the old height to the new one. It must still settle exactly at the new card's proper height. Separately, colours applied while the screen is built, such as the step circles, do not update when the theme changes. They should follow the theme.

Right now `_segarkan` builds a new card whenever `kunciKartu` changes. It hides the old one, calls `deleteLater` on it, and drops the new one into a plain `QVBoxLayout` called `_tempatKartu`. A layout has no notion of animation, so the space for the card snaps at once to the new card's size hint. That snap is the jump. Animating inside `LoginScreen` with a layout alone is awkward. I'd rather put the card in a small container widget, `WadahKartu`, which owns the current card, swaps it through `ganti`, and animates its own height toward a target it exposes as `tinggiTujuan`. Disposing of the old card then belongs to the container, so the hide/deleteLater here goes away. The header forward-declares `WadahKartu` in place of `QVBoxLayout`, and the member changes to `_wadah`.

Separately, anything coloured once during `_bangunTata` stays stale after a theme change. I'll connect `Tema::versi()`'s `berubah` signal to `_segarkan` so the screen repaints whenever the theme changes. Since the card key doesn't change on a theme switch, that path should just call `segarkan` on the existing card rather than rebuild it.

Tests need to pin down a few things. After switching from the account list with key 1, the container's height must not reach the target immediately. It must eventually equal `tinggiTujuan`, and the card itself must end up that tall. Because the transition is now animated, existing screenshot tests should wait for focus to land on the password editor before typing. A test that accepts any error text should instead check for the exact "Username/nomor HP atau kata sandi salah." message.